Several report-building chains in the customer prints, such as the member card reminder line and the envelope sender and addressee lines, are crammed onto one overlong line. Some of them also break awkwardly mid-call, with a trailing `.named(` and the argument pushed onto the next line. This style differs from how the other report builders across the project are being laid out, which makes the code hard to read and review. Wanted: these chains follow the one-call-per-line layout the rest of the code is moving to. Printed output must stay exactly the same.

In the customer prints, `memberCard` adds the "reminder" text by chaining `.alignCenter().px(12).named(...)` and splits the line inside the `named(` call. In `envelope`, both loops build text items with `.px(...)`, `.bold(...)` and `.named(...)`. The sender loop keeps everything on one very long line. The addressee loop breaks inside `named(`. Neither matches the layout being applied to other report code, such as the VAT listing footer, the totals block and the barcode sheet. There, each chained setter goes on its own continuation line, indented under the `addText` call.

The fix is purely a layout change. I break each long chain so that `addText(...)` stays on the first line and every builder call sits on its own line. I keep every argument and the call order exactly as they are: the conditional sizes `i == 0 ? 18 : 15` and `i == 0 ? 26 : 22`, `bold(i == 0)`, and the `sender%1` and `addressee%1` names with `arg(i + 1)`. Short chains like the `pleaseSend` line fit comfortably, so I leave them alone. The loop bodies remain single statements without braces, which is fine because a chain is still one expression.

There is no behaviour to change, so the existing tests need no new cases. What matters is that the tests looking up items by name ("reminder", "sender1", "addressee1", and so on) still pass, and that rendered card and envelope output is unchanged.